Looking up a section or key in the INI file class gets slow on large files. Every read walks all sections and then all lines with a case-insensitive compare. Repeated reads and writes should find entries quickly. Lookups must stay case-insensitive, and when a name is duplicated the first section or key must still be the one returned.

Right now FindSection scans m_sections from index 1 with a case-insensitive compare, and FindKey scans a section's lines for the first Entry whose key matches. That makes every ReadString or WriteString linear, and a loop over many keys becomes quadratic. I'll keep lazy, mutable hash indexes keyed on case-folded names. There is one per file for sections and one per Section for keys, each with a validity flag. A sorted list or a persistent map would need more care, because lines reorder and comments sit between entries. Folding with toCaseFolded has to give the same matches as the old compare. That is probably close enough, but it needs a look.

First-wins has to hold. For sections I insert backwards so the lowest index overwrites. For keys I skip folded keys that are already present. Parse, EraseSection and DeleteKey drop the index. WriteString patches the index only when it appends at the end and invalidates otherwise, since an insert shifts later indices. Tests should cover mixed-case lookups, duplicate sections and keys, and lookups after inserts, erases and reparses.